The open-positions grid has no summary. Traders must add up lots, floating profit and margin across rows by hand. I want a totals line under the rows that shows the position count's lots, the floating P/L and the used margin. It should stay current as ticks arrive, and it must not count as a position row.

Separately, when the account grid sits on a page wider than its two columns, the merged header caption and its dark fill should stay over those two columns, centred, and not spread across the empty width.

Both need tests, with screenshots for review.

The positions grid, TQXOrderGridS, shows one row per open bill. ShowTick marks the rows of the ticked symbol dirty, and Rebuild repopulates them. Nothing aggregates the bills, so the sums a trader cares most about are missing. The natural place for them looks like an extra summary row. But rows map one-to-one to positions through the key index. Double-clicks, selections and DataRowCount all assume that. A fake row would leak into every one of those paths.

So the totals live outside the model. A QLabel sits in a bottom viewport margin of fixed height, kTotalsHeight, and is placed on resize and in updateGeometries. A guard flag is needed there, because setViewportMargins can re-enter updateGeometries. The sums come from a Totals() method that walks the bills under the collection lock. It adds up MTMpl and usedMrg, and adds OpenLotsOf for each bill whose product Products can find. The text comes from a GridText resource with %s slots, filled in order with GridLotsText and FormatAmount, so a language file can reword it.

Refreshing on every tick would be wasteful. ShowTick starts a single-shot timer at kTickRefreshMs, and only when one of the grid's rows matched the symbol. The timer is not restarted while it is pending, so a burst of ticks costs one recomputation. Rebuild refreshes the totals directly, since positions opening or closing change the count.

The order-grid test has to pin several things. First, DataRowCount stays 3 with three positions bound: the totals are not a row. Second, after a feed, Totals() has count 3, margin exactly 3000 from three bills at usedMrg 1000, and profit and lots equal to the sums recomputed from the bills and OpenLotsOf. I'll also assert that lots exceeds 2 and profit is non-zero, so the checks aren't trivially satisfied by zeros. Third, after ShowTick the label text matches the Chinese default with the formatted values. Because the refresh is timer-driven, that check has to be a WaitFor and not an immediate compare. Finally, with the grid shown at 900 by 160, the label is visible, its top is at or below the viewport's bottom, and its bottom is within the grid. The test file needs GridFormat and ToolsUtils for the formatting helpers and QLabel for the accessor's type.

The account grid is the second piece. Its merged header caption should span exactly columns 0 and 1. On a wide page the header stretches past them, and the caption or its fill probably follows the header width rather than the two columns' widths. The header painting still needs a look to confirm which.

I'll test this from pixels rather than internals. After resizing to 900 by 220, I grab the horizontal header and scan it for bright pixels (gray above 200) left of the summed column widths. Their midpoint must be within 6 pixels of half that width. The header colour 0x34495e must appear 3 pixels inside the right edge of the columns and must not appear 20 pixels beyond it. That guards both centring and the fill's extent without tying the test to how the header is drawn. Both tests save screenshots so a reviewer can see the layouts.